When SQLite rolls back a transaction by itself, the ADO layer keeps believing a transaction is open. This happens on a full disk, an I/O error, INSERT OR ROLLBACK, or a trigger's RAISE(ROLLBACK). Later statements then run in autocommit and get committed one by one, which the host never intended. After such an engine rollback, every statement, commit and nested begin on the connection should fail with a clear error that names the original cause. This should last until the host explicitly rolls back.

Today SqliteConnection::Exec passes any failure straight to diag.Fail. BeginTransaction and CommitTransaction only issue BEGIN, COMMIT or SAVEPOINT text. Nothing checks whether the engine has quietly left the transaction. When an error makes SQLite roll back, sqlite3_get_autocommit goes back to non-zero while the object model's transaction level stays where it was. The next Execute then runs outside any transaction.

I want the per-database SqliteDb to track whether a top-level transaction is open. It is set when BEGIN succeeds and cleared when COMMIT succeeds. Both call sites for engine failures, Exec and SqliteStatement::StepFailed, then call NoteFailure. If a transaction should be open and autocommit is back on, NoteFailure marks the transaction doomed and keeps an excerpt of the failing record's description. The state belongs on SqliteDb rather than the connection because statements hold the db and not the connection.

Prepare, Execute, BeginTransaction and CommitTransaction each check doomed() up front and fail through FailDoomed. That uses SQLSTATE 40000 and quotes the cause. A COMMIT that fails and leaves the transaction open must not clear the flag, because the host may retry the commit or roll back. Rollback must reset the state.

A test should trigger RAISE(ROLLBACK) inside a transaction. It should then check that a following insert fails and is not committed, that commit fails, and that rollback clears the state.